The support system log labels the three folder lines as "Windows Temporary Folder", "Windows Application Path" and "Windows Dokumentenordner" on every platform. On Linux and other non-Windows systems this is misleading. Outside Windows, the log should name the temporary, program and documents folders in plain German, and Windows output should stay the same.

Today System_Log always builds the "Computer Verzeichnisse" block with Windows-prefixed labels, whatever platform it runs on. The values come from a.Temp_Ordner, a.Programm_Ordner and a.Daten_Ordner. I keep the Windows strings exactly as they are under _WIN32 so existing support instructions still match there. Elsewhere I use "Temporärer Ordner", "Programmordner" and "Dokumentenordner", padded so the colon lines up with the Windows labels. A compile-time switch fits better than a runtime check because the platform is fixed at build time and the rest of the log is static text. The line count stays the same, so the tests that expect 28 lines and index 13 for the documents folder still hold.

The tests need the same split. In ZeitzoneZustaendeUndFehlendeAbfrage, line 13 expects the Windows text under _WIN32 and the German documents label otherwise. In AlleZeilenDerAnleitungFuerDenSupport, the full expected list carries both variants of the three folder lines, so each build checks exactly the text it produces.